Switching screens inside the cross-fade container can freeze a real window: once the fade starts, the window sometimes stops repainting entirely and stays stuck on a stale frame. Separately, while the fade runs, the incoming screen is not truly live, so a spinner or content that lays itself out late does not appear until the fade ends. The fade should still blend smoothly from the old screen to the new one. The window must keep repainting normally during and after every transition, and the incoming screen's live state should show through the fade as it changes.

Today `showChild` calls `old->grab()` to snapshot the outgoing widget into a `Still` overlay, which paints that pixmap at an `opacity` that drops from 1 toward 0. The incoming child gets a `QGraphicsOpacityEffect` whose opacity rises with `t` in `setProgress`. `finishFade` removes the effect and calls `deleteLater` on the overlay. Two things go wrong. First, `QWidget::grab` re-renders the outgoing screen, and when that happens in the middle of that screen's own update, a real window can end up receiving no further repaints at all. Second, the opacity effect sends the child through an offscreen redirect, which is probably why live changes such as a spinner or a late layout do not come through cleanly.

I don't want to re-render the outgoing screen at all. What the user last saw is already on the screen, so I take it with `QScreen::grabWindow`. I map the widget's origin into its top-level window and grab a rectangle of the widget's size. If the window has no screen, I return an empty pixmap, and the overlay then draws nothing for the old side. For the incoming side I drop the graphics effect. The child stays an ordinary live widget underneath. The overlay paints the old picture fully, then a fresh `child->grab()` on top at opacity `progress`. `setProgress` refreshes that grab on every frame, so whatever the child is doing shows up as the fade advances. Grabbing the incoming child from the timer tick is not the same situation as grabbing the outgoing one mid-update, but it costs a render per frame. That is acceptable for a short fade.

There are some edge cases. `grabWindow` captures what is actually on the screen, so an overlapping window or a platform that refuses screen capture would probably give a wrong or blank "from" image. That still needs a look on the platforms we ship. At progress 1 the overlay shows the final child grab, which should match the live child. In `finishFade` I hide the overlay before `deleteLater`, so no stale frame lingers while deletion is pending. Any other code that expects the child to carry an opacity effect needs checking. The `QGraphicsOpacityEffect` include goes, and `QScreen` comes in.

A test should check that after a transition completes, the window still processes updates: a later repaint of the new child actually arrives. It should also check that the child has no graphics effect, that the overlay is hidden as soon as `fadeFinished` is emitted, and that content changing on the incoming child mid-fade is visible in the overlay's next frame.